The colour-set selector in the lighting editor always offers every set the files can hold. It labels a set without a name "0", so it looks like a set that is really named "0". It should list only the sets that exist: from set 0 up to the last named set or the present set, whichever is further. A set without a name should show a readable placeholder with its number, and a gap must keep its place so the indexes still match. After the keyboard's reset, every set should be offered again.

Today FillSetSelector asks ReadSetNames for model::kColourSetCount names. ReadSetNames falls back to kDefaultName, which is "0" per the header, so a missing name and a set really called "0" look the same. The selector therefore always shows the full count with "0" entries. I'd rather not change ReadSetNames, since other callers rely on its "0" fallback. Instead I'll add ListedSetNames(profile, at_least). It uses ini.Find so a missing key can be told apart from a real name, and it returns an empty string for an unnamed set.

The count starts at at_least, clamped between 1 and kColourSetCount. It grows to one past each named set and to one past PresentSetIn(ini), and the vector is resized to that. Positions are kept, so gaps show up as empty entries and the combo index still equals the set number. A name at a key beyond the last set can't count, because the loop stops at kColourSetCount. With no file there is still one entry. An invalid profile gives an empty list. The editor fills empty names from the "UnnamedSet" text with arg(set), one-based. Those light texts probably need that key added. ResetAll passes kColourSetCount, because the reset keyboard offers every set. Other callers of FillSetSelector need a look to pass an at_least.

The test should cover several cases. No file gives one unnamed set. The template's three names list as three. With ten asked for, all ten are listed. A gap keeps its position. The present set extends the list. A name "0" is kept as a real name. Names beyond the last set are ignored. Asking for too many is clamped. An invalid profile returns nothing.